The file-capabilities capture test always builds its scratch folder under a hard-coded /tmp and ignores the TMPDIR the test runs with. In sandboxed or per-test environments that set their own temporary folder, scratch files should land there. The catch is that this test runs a copied binary as an unprivileged user, and that user must be able to reach it. The test should honour the configured temporary folder when an ordinary user can get to it, and fall back to /tmp when it cannot.

Today anOrdinaryUserWithTheFileCapabilitiesCaptures fills a fixed char template, "/tmp/quorlix-caps.XXXXXX", and passes it to mkdtemp. It copies the test binary in, chmods the folder and the copy to 0755, sets cap_net_admin,cap_net_raw on it, and runs it as a nobody-in-particular user. Because the path is hard-coded, TMPDIR is never consulted. A benchmark elsewhere is moving to TMPDIR as well, so this test should follow. But I can't just swap in QDir::tempPath(): a test's private TMPDIR often sits under a folder only its owner may enter. chmod 0755 on the leaf folder does not help if some parent lacks execute permission for others, and then the unprivileged run fails.

So I'll add a small helper, reachableTempFolder, in the anonymous namespace. It starts at QDir::tempPath() and walks up with QFileInfo(folder).path() until it hits "/" or an empty string. Each ancestor gets a stat call. If stat fails, or if a folder lacks S_IXOTH, it returns "/tmp". Otherwise it returns the temp path. Checking traverse permission for "other" is the right test, because the runner is neither the owner nor, presumably, in the group. I need the QDir and QFileInfo includes, and stat needs sys/stat.h, which the file probably already pulls in for chmod, but that needs a look.

The template becomes a QByteArray from toLocal8Bit. mkdtemp writes into data(), the folder name is read back with QString::fromLocal8Bit, and chmod takes constData(). A test run under a locked-down TMPDIR should still pass through the /tmp fallback, and one under an open TMPDIR should create its folder there.